The Execute, Preview and Undo Execution menu actions of the main window only switch to the matching page. They never run the project or undo the last run, so a user who picks them from the menu or by shortcut sees the page and nothing happens. Choosing Execute or Preview should start the run in the matching mode, and choosing Undo Execution should undo the last real run.

Right now the triggered handlers for m_actExecute and m_actTest flush the options editor and call SetCurrentPage with piExecute or piPreview. m_actUndoExecution only calls SetCurrentPage(piExecute). None of them reaches the run pages, which own the grid, the log and the undo button. The run pages already send ExecuteRequested and UndoExecutionRequested back into these actions' trigger slots, so the actions are the single entry point. The work therefore belongs in the action handlers and not in the buttons. I'll have the run pages expose ExecuteProject(bool test) and UndoExecution(), and have each handler call the right one after switching pages: ExecuteProject(false) for Execute, ExecuteProject(true) for Preview. This file needs an include for the run pages header so it can make those calls.

Switching the page first means the user sees the grid or log that the run fills. The order matters for the test as well. The bodies of ExecuteProject and UndoExecution are still empty stubs for now, so what a test can pin down today is limited. It can check that each action lands on the right page and reaches the right run-pages call with the right test flag. It can also check that the undo action's enabled state follows whatever the run pages report.